PROC MEANS and SUMMARY need their statistic keywords, aliases included, listed as statement options in the step table. Today nothing lists them in one place. Keeping that list by hand risks drifting from the keywords the statistics parser accepts, and the table would then reject or miss valid requests.

The header declares `summary_statistic_names` and `statistic_for`. `statistic_for` maps a keyword to a Statistic and resolves the aliases: STDDEV to STD, P50 to MEDIAN, P25 and P75 to Q1 and Q3. It returns false for anything else. The step table's rows for MEANS and SUMMARY probably need those same words as options. A table row is built from string literals, so an array or a function is no use there. I'll put the list in a macro that expands to a single space-separated literal. A row can then append it by adjacent-literal concatenation.

The aliases have to be in the list alongside the canonical names, since users write either form. The risk is that the literal falls out of step with `statistic_for`. A test should split the string and check that every word gets a true result from `statistic_for`. It should also check that every name in `summary_statistic_names` appears in the string, so nothing accepted by the parser is missing from the table. The step table rows then need to use the macro. Whoever builds that table still has to check how the rows are assembled.